When a run is killed while an upload's part list is being written, a scratch file with the same name plus ".tmp" is left next to the list. Today every path that deletes a part list leaves that file behind for good. Clearing a part list should also clear its scratch file, so dead files stop piling up in the cache folder.

WritePartInfo writes the records to path + ".tmp" and then renames that file over the list. If the process dies before the rename, the scratch file stays behind. Several callers remove the list with a bare ::unlink of the path: the abort branch in CUploadTask::Run, Finish, ForgetUploadId, and PartInfoSaver::Forget. None of them know about the scratch name, so it is never cleaned up. The simplest fix is to stop letting each caller know the file layout. I'll put the suffix in one shared constant and add a RemovePartInfo helper beside WritePartInfo that unlinks both files. Every caller then switches to it. A reader can still ignore a stale scratch file, but leaving it on disk wastes space. The engine's startup cleanup of dropped finished rows should also go through this helper.

Removing missing files is fine, since unlink just fails and nothing checks the result. The test should plant a list and a scratch file for two ids, remove one, and check that only that id's pair disappears. It should also check that PartInfoSaver::Forget removes both of its files.